A control shown as a window of its own does not keep the position it was given when placed at the screen's corner: Left and Top read back differently after it shows, so saving and reloading shifts it. Left and Top should mean the window's outer position, frame included, so a saved position restores exactly, even at 0, 0.

Right now SetBounds calls setGeometry, which places the inside of a top-level window at the given point, and GetLeft and GetTop read geometry() to match. That round trip holds only while the frame can sit outside the point asked for. At the screen's corner, setGeometry(0, 0, …) would push the frame off-screen. The window system probably moves the window so that the inside no longer sits at 0, 0, and geometry() then reports something other than the saved Left and Top. Reading pos() while still using setGeometry would just bring back the drift the old comment warns about. So I want both directions on the outer position: GetLeft and GetTop return x() and y(), and SetBounds places the clamped rectangle with move() and resize() instead of setGeometry.

For a control on a form there is no frame, so x() equals geometry().x() and nothing changes for that case. SetLeft and SetTop go through GetTop, GetLeft and SetBounds, so they follow along with no change of their own. The test should cover three cases: a control on a form, a window of its own at 3, 4, and a window at 0, 0. It should check GetLeft and GetTop, then pos() and size() separately after SetWidth, because geometry() no longer equals the given rectangle for a framed window. It should also check the saved "Left = " line and that the value survives a reload.